A demo file names the stage it was recorded on and carries a hash of that stage's layer, but it does not hold the layer itself. Without the stage file, a demo cannot be played back or checked. Demos should carry the whole layer, so that a recording plays on its own. Files written by earlier versions must still read back exactly as before. Whatever a stage file is called, the demo should store a name that the reader accepts and returns unchanged. The tests need to cover all of this, including damaged or inconsistent layers.

The tests today are built around version 3 as the current format. `sample_demo` fills in a stage name and a made-up hash only when the version equals `kDemoVersion`. `kHeader` counts just the magic header plus the five-byte name and the hash. Only one round trip is tested, at the current version. The bad-version case uses 4 as the first unknown version. The recording test never checks what the recorder stored as the stage. All of this changes once the reader gains version 4, which stores `kDemoLayerBytes` of tile codes after the name and hash.

I'll make `sample_demo` give every version from `kDemoStageVersion` on a name and hash. For version 4 it also fills in a layer, using a pattern (`i % 7 % 4` into 0, 1, 5, 9) so that every valid code appears and the layer is not uniform. The hash must then match the layer, so I compute it in the test with FNV-1a 32 over the codes, one byte each. I write that hash out in the test rather than calling the reader's own function. An independent computation catches a reader that hashes the wrong bytes. `same` also has to compare `has_codes` and the codes themselves, or a layer that is lost or scrambled would pass. The single round trip becomes a loop over versions 1 to 4. Each version has its own expected header and end sizes: versions 1 and 2 have no stage and no checksum, version 3 has the name and hash, and version 4 adds the layer. Each case also checks that the decoded version matches the one written.

Next come the impossible values. A bad code, 2, goes at `kDemoHeaderBytes + 10 + 101` and must be reported as row 2, column 2. A bad code at `+ 1599` must be reported as row 16, column 100, which pins both ends of the row and column arithmetic in the message. A valid code in the wrong cell must be refused by the hash comparison ("its layer's is"), not by the code check. Zeroing the start of the stored hash must give the same refusal. The bad-version fault moves to 5.

Stage names need their own table, because the recorder and make_demo now share `demo_stage_name`. The expected results are as follows:
- An empty or all-space name becomes "stage".
- Slashes and control bytes become underscores.
- Trailing spaces are trimmed, including when they would otherwise push past the length limit.
- Long names are cut to 63 bytes.
- UTF-8 is cut only at a character boundary: 40 two-byte characters keep 31, and a two-byte character that would straddle the limit is dropped whole.

Each cleaned name must also survive `encode_demo` and `parse`. That is the real promise here: the stored name is always one the reader accepts.

The recorder's `demo_record_stage` now takes codes instead of a hash. The flush test should record with "my/cave " and the sample layer. It should then check that the finished file holds "my_cave", has codes that equal the sample layer, and carries the sample's hash. The byte-limit test's budget grows by `kDemoLayerBytes`. Its expected demo must reflect what the recorder holds until it is told otherwise: "jungle" with an all-empty layer, `has_codes` set, and the hash of that empty layer.

I'm including `<cstring>` for `memcmp`. The checksum's published value for "a" stays in the round-trip test.